A session worked out in the editor window cannot be replayed from the command line. The window needs a way to save the session as a recipe that chromaplex-cli can run to reproduce the same picture. It also needs a quick way to put the matching command line on the clipboard, so the editing can be scripted and repeated without redoing it by hand.

Right now the File menu ends with the exit item, which sets m_exitWithoutPrompt and closes. The Edit menu has the history items Step Back (Ctrl+Shift+Z) and Step Forward (Ctrl+Alt+Z) and then enables paste in aboutToShow. I want to add two entries. The first is "Export &Recipe..." at the bottom of File, behind a separator named N51, with the object name ExportRecipe1. The second is "Copy Co&mmand Line" in Edit with the object name CopyCommandLine1. Both call into an editor-level commands namespace through a new recipe_export header, in the same way paste_commands is used. The menu code only wires the items. Building the recipe itself stays in the editor layer, so the host interface needs two new methods: chooseRecipeFileToSave, a non-native save dialog named SaveRecipeDialog1 with a .txt default suffix, and setClipboardText.

For the Copy Command Line shortcut I pick Ctrl+Shift+C. I still need to check that it does not clash with any existing binding. The object names matter because the new window test finds dialogs and actions by name. That test drives real tools and effects, exports the recipe, runs chromaplex-cli on it, and requires the output bytes to match the picture the window saves. A cancelled file dialog should write nothing.